With craters switched on, the refined landscape should be the plain refined heights plus the crater field, sample for sample, whatever depth is generated. Today nothing checks this. Nothing shows that a coarse cratered grid agrees with the finest one, or that the cratered heights stay within the grid's reported lowest and highest. A mismatch between depths would show up as seams or popping in the viewer. It would also make exported terrain differ from what is drawn. I want this pinned down while the way young craters cut into older ones is being reworked.

`RefinedGrid::Generate` takes an optional crater field as its last argument. The existing tests cover only the plain path. They check that every depth samples the same heights as the shallower ones, through `countSampleMismatches`, and that the heights do not depend on thread count. None of them passes a field. The crater field is also changing. Inside a young crater's rim, `Apply` now levels the older relief towards its value at the young crater's centre, and no longer scales it towards zero. That value is computed once per shape, from the older craters listed in the bin under its centre. Because a sample still depends on its position alone, the depth and thread agreement should carry over. I would rather have a test prove that than assume it.

I add one test. It builds a `CraterField` from `CraterPopulation::Generate({seed, 0})` and generates depths 3, 6, 8 and 10 with it. Each generation reseeds `Random` first, as the plain helper probably does. Then it asserts that each coarser grid's samples match the depth-10 grid. That catches any path where craters are applied differently per depth.

Agreement alone would pass even if the field were never applied, so the test also compares depth 10 against `refined(seed, 10)` plus `field.At(column * spacing, row * spacing - 500.0)`. The 500 offset maps rows to world z, the same mapping the terrain-model test uses. The comparison is exact. That depends on the generator adding the field to the plain height in that order, and I want the test to hold it to that. Checking every third row and column keeps the test cheap and still covers the whole square. In the same loop I assert that each height lies between `GetLowest` and `GetHighest`. The bounds must now take in the field's lows and highs, so any consumer relying on them would notice if they did not. Finally, `sameGrid(plain, cratered)` must be false, so that an empty population cannot pass silently.

I also reflow the `UnitVariate` call in the variance test onto fewer lines. That is formatting only.